Every log line from writeLog calls QDateTime::currentDateTime() to build its timestamp. This is costly inside batches that log every row. The timestamp should keep the same "dd/MM/yyyy hh:mm:ss.zzz" text, but getting the current local date and time should cost less and be shared with other code.

Right now writeLog takes QDateTime::currentDateTime() and splits it into a QDate and a QTime. It then fills a fixed char buffer digit by digit, because a batch logs every row. The remaining cost is getting the current local time, which means a full QDateTime with local-timezone conversion on every call. I want writeLog to use a shared helper from host/Uglobal.h, agoraLocal(), that returns a small struct AgoraLocal holding the local day and time as QDate dia and QTime hora. Any caching or cheaper timezone handling then lives in one place, and other callers can reuse it. The formatting code doesn't change; it binds to the struct's fields by const reference.

The helper itself still needs checking. It must return local time, not UTC. If it caches the timezone offset, it must refresh across a date change or a DST transition so day and time stay consistent. A test should pin the output of agoraLocal() against QDateTime::currentDateTime() within a small tolerance, including milliseconds. It should also confirm the timestamp prefix keeps its exact format.